Each board's Device object carries only its instance id, its trace name, the device-control entry, the performance announcement and the DMA buffers. Nothing ties a board to the manager that talks to its DSP over the host port. There is also no user-facing board name such as "Talvexon HD 2" for event-log messages, which only have the internal trace name to use. Each board should own its own DSP protocol manager for its whole lifetime, so later board-control code can reach it from the device. Each board should also have a numbered display name for messages.

Today Device holds an instance id and an m_traceName buffer of kTraceNameCharacters that SetInstanceId fills with "Device <id>" or plain "Device". There is no object for the DSP side of the board. The protocol manager now exists as its own class, and it takes a Device to reach its Driver and to report errors. So the natural owner is the Device. I give Device a TidewellProtocolManager pointer, create it in the constructor with `this`, and delete it in the destructor. The deletion comes after StopOldDmaBufferThread and ReleaseDmaAdapter, and I null the pointer afterwards. Embedding the manager by value would pull its full layout into every Device user, and the header is included anyway. A pointer also lets GetProtocolManager document that it is null only when allocation failed. Callers must still check for null, and I need to look at whether any existing caller assumes otherwise.

The manager's destructor calls Invalidate itself, so the routine and its DPCs go away even if the board never stopped cleanly. That makes a plain delete in ~Device acceptable.

For messages I add m_deviceName of kDeviceNameCharacters (256), empty by default. SetInstanceId writes "Talvexon HD <id>" for positive ids and clears the name otherwise, in step with the trace name. Both names use _snprintf with size minus one, and because both buffers start zeroed, the last byte stays a terminator. A test should pin down that a positive id yields both names, that a zero or negative id leaves the device name empty, and that renumbering from a positive id back to zero clears it. It should also check that the manager exists after construction and that destruction does not touch it twice.